The program always starts in English, even when a translation of the interface for the user's language lies beside it. For example, a German translation file could be shipped next to the program and it would be ignored. At start-up the program should pick the translation that best matches the user's preferred languages, if one exists. Otherwise it should keep English. The translation has to be in force early enough that texts captured at start, such as the default club name and spoken phrases, come out translated.

Today the start-up sequence goes straight into its guards. It takes the single-instance and database locks, opens the splash window, loads the allowed characters, opens or creates the database, reads preferences and the racer list, and shows the main window. Nothing ever installs a QTranslator. The preferences' defaults, such as the club name and the spoken phrases, are taken from translated texts once, when the preferences are made. So the translation has to be installed before that, and I put it first in runSteps.

I load with QTranslator::load(QLocale(), name, "_", GM_BaseFolder(), ".qm"). That walks the user's languages in their order of preference, falling each back to its bare language ("de_AT", then "de"). When nothing loads, or installing fails, the English defaults stay and the translator is dropped. The StartupSequence owns the translator as a member, because the application only keeps a pointer. The destructor removes it from QCoreApplication, so it lives exactly as long as the sequence does. The program keeps the sequence for the whole run.

I expose the base name, "brenmoor-racing", as a static translationName() so tests can build "brenmoor-racing_de.qm" beside the program. A test should copy the program files with a German .qm under a German locale. It should then check that the stored preference defaults come out German, and that with no matching file they stay English.